The trading panel's window comes up almost empty. It draws only the symbol name on its title strip, into a hard-coded rectangle. The controls it is meant to carry do not exist yet:

- the close and pin buttons
- the spread display
- the SELL and BUY price buttons
- the volume, SL and TP lists
- the SL/TP check box
- the Vol, BE and P/L fields
- the Close All button and the bottom strip

The panel should build all of these in a consistent layout and keep the prices, spread and values current on its 100 ms refresh. The BE field should read "N/A" when there is no break-even price. The panel must also stay clean when it floats on its own.

Right now `InitInstance` calls `CBaseWindow::InitInstance`, leaves a placeholder comment where the children belong, and starts the 100 ms timer. `RefreshPanel` grabs the memory DC, prints the symbol name and releases it, and that is all it does. `PrintSymbolLabel` draws into a fixed `symbolLabelRect` of {3, 0, 115, 15}. Those numbers only stand in for where the pin and close buttons would be. The header likewise holds comments instead of the child objects.

I'll add a private `CreateChildren` that `InitInstance` calls before the timer starts. It builds the 17 children in a fixed order, and each one is placed from the position and size of the ones made before it:

- close button, then pin button, then client area, then spread window
- sell and buy buttons against the spread window
- the volume combo centred in the gap between the two buttons' bottom notches
- SL and TP labels and combos under the buttons
- the check box across the width
- two columns of half-width fields, then the Close All button and the strip

I could have given every control its own constant rectangle, as the old label rectangle did. But then one resized bitmap or button would silently break the layout. Deriving positions keeps everything consistent. For the same reason the symbol label's rectangle becomes {3, 0, `pinButton.x`, `closeButton.height`}. `DT_NOCLIP` stays, so a longer name simply runs on beneath the buttons.

`RefreshPanel` then pushes the live values out to the children:

- BUY gets `Ask` and `AskUp`; SELL gets `Bid` and `BidUp`. Both go through `UpdateButton` with `Digits`.
- The spread window prints through its own memory DC.
- The volume and profit fields are justified with `FormatFixed`: volume to 3 decimals, profit to 2.

The break-even text gets its own free function, `FormatBreakEven`, declared in the header. It shows "N/A" when `BEPrice` is exactly 0.0. Otherwise it formats with `Digits` clamped to the range 0 to 15. `Digits` comes from the expert, so I can't trust it. A negative count should yield no decimals rather than misbehave, and a very large one shouldn't ask for more precision than a double carries. Keeping this outside the class makes it testable without a window.

One painting issue matters when the panel floats. The child style already has `WS_CLIPCHILDREN`, but `standaloneStyle` does not. The 100 ms redraw covers the whole window, so as a standalone window it would paint over the controls that are not redrawn with it. I'll add `WS_CLIPCHILDREN` to the standalone style as well, with a comment explaining why. The old label-rectangle constant goes away, and `maxBreakEvenDecimals` takes its place.

Alongside this, the header gains the child members and their includes. The source gains `<algorithm>` for `std::clamp` and "ui/price_text.h" for `FormatFixed`. The trade buttons, client area and pin/close buttons have their own units. I still need to check that their `Create` signatures match the calls I make here, and that the client area's `width` is set before the combo and the fields use it.

A test should cover `FormatBreakEven`:
- "N/A" for a zero price
- a normal price with, say, 5 digits
- a negative `Digits` giving no decimals
- an oversized `Digits` capped at 15

It would also help to check that the label rectangle ends at the pin button's x.